Code holding an open file has no shared way to learn its size, and the codec library keeps its own copy of the open-for-reading system calls. A regular file's size should be available from the one place for system calls, with pipes and devices reporting no size.

This header is meant to be the one place for file system calls, and it already offers OpenForReading. The codec library still has a private OpenForReading(const char*) with the same open/fstat/fdopen logic, so I drop that copy and move its caller, LoadImageFile, to sysio::OpenForReading. What is still missing is a way to ask an already open FILE* how big it is. Callers probably want this to size a buffer or to judge a read. I add a declaration taking the FILE* and returning std::optional<std::uint64_t>, which means including <cstdint> here.

The definition calls fstat on fileno(file) rather than stat on the path, so the answer describes the stream actually opened. It gives nothing unless S_ISREG holds, because a pipe or device has no meaningful st_size. I use an optional rather than a sentinel because zero is a real size for an empty file. A test should check three cases: a regular file returns its exact byte count, an empty file returns 0 rather than nothing, and a pipe returns nothing.